When the settings form opens, setting the saved COM port in the port spin box can trigger the value-changed handling, so the port's device gets looked up twice before the tooltip is set. Opening the form should look up the port's device only once.

In FormCreate I call SpinEdit3->setValue(settings_.com_port) and then set the tooltip from portDevice(SpinEdit3->value()). If the stored port differs from the spin box's current value, setValue emits valueChanged. Something connected to that signal probably also refreshes the tooltip by calling portDevice, which I still need to confirm. That makes the lookup run twice on every open where the value changes, and only once when it doesn't. Device lookup may touch the system, so doing it twice is wasted work.

I'll wrap only that setValue in a scoped QSignalBlocker on SpinEdit3 and keep the single explicit setToolTip call. The tooltip is then set exactly once whether or not the value changed. Dropping the explicit call and relying on the signal won't work, because no signal fires when the value is unchanged. The blocker's scope has to end before the tooltip line so later user edits still emit normally. A test should check that portDevice runs once when the form opens and that changing the spin box afterwards still updates the tooltip.